The wrappers that fill caller-supplied lists, namely getinfeas, getscaledinfeas, getprimalray and getdualray, do not consistently refuse a non-list argument. When the library has nothing to write on a given call, a tuple, number or other object can pass without error. Whether a bad argument is caught then depends on the problem's state, not on what the caller passed. I want any given argument that is not a list to raise a model error ("Argument of type List required") before the library is called, every time.

Right now the argument tables for these wrappers give no sign that the slots are outputs. The INFEAS_ARGS entries mx, mslack, mdual and mdj have a use of 0. The ray slots, ray and dray, have only ARG_REQUIRED. So runWrapper has no general way to know it should check these objects' types. I infer that the check is done only when results are written back, and that it is skipped when there is nothing to write, for example when there is no ray. A wrong argument then goes unnoticed until a later call happens to return data.

The fix is a new ARG_OUTPUT bit in WrapperUse and a checkOutputLists pass in runWrapper. The pass runs before prepare and convertArguments. For each output slot that is given, it checks PyList_Check and sets qpy_model_exc on failure. I prefer marking the slots in the spec over adding per-body checks in infeasBody and rayBody, because the spec tables are already where argument roles are declared, and any other output-filling wrappers can opt in later. Those other wrappers need a look to see which should carry the flag. For the ray specs the flag combines with ARG_REQUIRED. The required check is CHECK_BEFORE and runs first, so a missing ray still gives kRayMessage rather than the list error. An absent or None argument is not "given", so the optional infeasibility outputs can still be omitted.

Tests should pass a tuple or integer for each flagged argument and expect the model error both when the problem has data and when it has nothing to report. They should also check that None for mx still works, and that a missing ray still raises the ray message.